When a variable's only special missing value is LO (the lowest double SPSS can express), the SPSS command file writes it as a single discrete value. SPSS syntax accepts LO only as the low end of a range, so there it must be written as LO THRU LO. That range then counts against SPSS's limit of one range plus one value. The other SPSS files should keep LO as a plain value. Whatever no longer fits should be left out and named in the warning, as other values already are.

Right now ReduceMissingForSpss takes the first piece that is not a point and that SpssCanHold accepts as the single range. It keeps other point pieces as Values while there is room (under `keep`) and sends everything else to LeftOut. A discrete missing value at the lowest expressible double, std::nextafter(lowest, 0), is a point piece, so it lands in Values. A command file cannot say it that way. I'll add a loAsRange parameter, defaulting to false so the .sav and .por callers don't change. With it set, a point whose Low equals that lo counts as a range. One isRange predicate drives both the range search and the values loop, so LO either takes the range slot or, if a real range came first, goes to LeftOut rather than into Values. The range text already comes out as LO THRU LO, since the piece's Low and High are both lo and neither is open.

The tests should cover several cases. LO alone. LO among 95 and 0, where 0 is left out. A real interval before LO, where LO is left out. LO before a GE range, where the open range is left out. Plain points, which stay unchanged. The command-file writer has to pass true, and the peer-export expectations need separate .sps flags.